A dictionary keyed by strings must tell apart two keys whose text differs but whose 32-bit hash is the same. It must also treat two separate string objects with the same text as the same key. Both the sorted and unsorted modes need this. If lookup, insert or erase trusts a hash match or object identity alone, it can quietly return or remove the wrong entry. I want this behaviour pinned down so it cannot regress.

KvoDictionary looks up entries by KvoString key, and the string caches its hash once computed. The lookup path in both modes probably short-circuits at some point: it may stop at an equal hash, or accept or reject a candidate by object identity. I still need to read the find, operator[] and erase code for both layouts. In the sorted layout, entries with the same hash are probably ordered next to each other, so the search has to go on and compare text inside that run. I found a concrete collision, "alCxh" and "ap2la", which share a value from KvoString::hashText. That lets me exercise this without mocking the hash, and the test first asserts that the collision holds so it fails loudly if the hash function ever changes.

The test runs the same steps for isSorted false and true. Inserting both keys must give two distinct entries and a count of two. A fresh probe string with the second key's text has the same hash as the first entry's key. Calling find with it, twice so the cached hash is reused, must return the second entry. Lookup by a raw u"" literal and by the entry's own key object must also work. A near-miss text must return nullptr. Erasing one colliding key must leave the other still findable. If any of this fails, I fix the comparison so that text equality decides whenever hashes match, and a shared object is only a fast path.